In the job editor, saving a job whose destination folder does not exist yet is refused with "Please provide a valid backup destination." This happens even when the folder is simply not made yet or sits on a drive that is unplugged. Saving should ask whether to create the folder. Yes creates it with its parent folders and saves. No saves anyway. Cancel returns to the editor. A path where a file stands should still be refused.

Today the Locations check in CheckJobLocations requires both folders to be full paths of folders that exist. So a destination that is merely missing gets the same refusal as a bad one. I'll loosen that check so the destination may be either a folder or nothing at all, or a link to nothing. Then, in OnSaveJob, after the problem checks and before StoreJob, the save asks a Yes/No/Cancel question. For that, ShowMessage has to return the button the user pressed instead of discarding the result of ShowModal. Yes calls a helper that makes the folder and its parents. If making it fails, the user is told why. Both Cancel and a failed Yes return to the Locations page with the editor still open. No saves the job as it is.

A dangling symlink, such as an unmounted drive's mount point, must count as missing, but making the folder there must fail without creating the link's target. The backup engine's full-backup path, and FolderToOpen in the job-folders code, probably need changes to match, because a destination can now be absent at run time. Tests should check the question's text, caption and buttons, and that nothing is made before the answer. They should also cover the Cancel and Yes outcomes, the dangling-link case, and that an existing file at the path is still refused.